When a TextWriter holds a large text, the large-page advice given for its buffer covers only part of the buffer. The buffer's start and end sit in the middle of pages, and the terminating null is left out of the advised size. As a result, much of the buffer is still faulted in 4 KiB at a time. The whole block the text lives in should be covered by large pages, just as it is now for large byte buffers.

At present the constructor reserves `capacity` code units and advises `text_.capacity() * sizeof(char16_t)` bytes starting at `text_.data()`. That byte count leaves out the slot for the terminating null. Also, the allocator returns a block of whatever size was asked for, placed wherever it falls. The advice now applies only to whole large pages inside the range, so the partial pages at both ends get none, and with a block just a few megabytes long that can be most of it. `LargeAllocationBytes` rounds a request up so that the block fills whole large pages, which the system then aligns. So I work out the block's real size first: the capacity plus one for the null, in bytes. I reserve what that rounded size holds minus the null, and I advise the full block including the null. I can't use `LargeBuffer` here because the storage belongs to the string.

One edge case: below `kLargeBufferBytes` the rounding presumably leaves the size alone, and then nothing changes. The string may still round its capacity up past my request, which is why the advice uses `capacity()` and not my own number. A test should check that `capacity()` is at least the requested capacity. If the test can see it, it should also check that the advised range matches the allocation size in bytes.